The type-information loader behind our dispatch implementation is reached through COM calls, but a C++ exception raised while it works can escape straight out of that call into the caller's process. That crash risk matters most in a handler hosted by Explorer. Any failure should come back as an ordinary HRESULT, the same way the other COM entry points are being made to behave.

TypeInfoHolder::load takes mutex_ with a lock_guard, loads the registered type library with LoadRegTypeLib, caches the result of GetTypeInfoOfGuid in cached_, then AddRefs and returns it. Nothing catches C++ exceptions. If locking the mutex throws std::system_error, or something allocates and throws, the exception unwinds across the COM boundary, where behaviour is undefined. The same gap exists in the extractor's Load and Extract and in the server's createImage methods, and those are getting the same treatment.

I wrap the whole body in the shared comBoundary helper from pelmora/com/ComBoundary.h instead of writing a try/catch here. That way every entry point maps exceptions to HRESULTs the same way. The lock_guard stays inside the lambda, so the mutex is released during unwinding before any exception is translated. Every return path in the lambda already yields an HRESULT (loaded, found, S_OK), so its deduced return type stays consistent. The early returns for a failed LoadRegTypeLib or a failed GetTypeInfoOfGuid still pass their codes through unchanged. A test should check that a normal call returns S_OK with an AddRef'd ITypeInfo, and that a second call reuses cached_. If the helper can be fed an exception in a test, it should also check that load returns a failure code instead of throwing.